A watch can be given a name in the watch list, but the exported CSV of finds ignores it. The watch column still shows the raw search key ("bike"), so a user reading the export cannot match rows to the watches as they named them. The export should use each watch's list name wherever one is set. Where none is set, it should keep showing the search words.

Today the end-to-end export test writes a CSV while the program runs in the folder. The watch column for the "bike" search holds the key itself, "bike", in the same row as the URL and the key. The History dialog is gaining named watches for its list, its watch filter and its CSV. The CLI export has to agree with it, so the name given in _items.ini has to reach the exported rows as well. Matching is probably done by the search the stored URL resolves to, not by an exact string compare. That lets differently escaped URLs for the same watch still find its name. A second watch on the same key with no name should keep its words.

In the end-to-end test I give the bike watch the name 山地车 through an _items.ini section keyed by its search URL. Then I expect the row to read ",山地车," followed by the URL, the key "bike", the id and the title, with kind new. The key column stays "bike", so only the watch column changes. The header and the row count stay as they are, which pins down that naming a watch adds or drops no rows. The unnamed "worn" watch is left alone. I update the comment to say the watch appears by the name the list gives it.